The PDF output places glyphs slightly off from where the desktop toolkit draws them. Its ascent and advance widths differ by fractions of a unit because they use exact scaled font units, while the toolkit keeps metrics in 1/64 units. Printed pages should match on-screen layout.

Right now PrintFonts::pickOf computes a glyph's advance as the font's advance scaled exactly by kCharacterHeight over unitsPerEm, and ascent() scales the ascender the same way. The desktop toolkit, which lays out the same text, keeps its metrics in 1/64 units. Its ascent and advances are therefore rounded, and ours are not. The gap is tiny per glyph, but advances add up across a line, so our glyphs drift away from where the toolkit puts them. The Qt-side test that compares ascent() to QRawFont's ascent within 1e-6 can't hold with exact scaling.

I'll add one small helper in an anonymous namespace. It scales font units to the character height, rounds to the nearest 1/64, and divides back. Both pickOf and ascent() will use it, so the two can't disagree. lineHeight already rounds to whole units and I'll leave it alone.

Tests should check three things. ascent() times 64 is an integer. It is within 1/128 of the exact value. The advance picked for 'M' times 64 equals the rounded scaled advance. I'll also add diagnostic output to the Qt comparison.